A new window becomes visible while it is still being constructed, before the app has stored it in its window list. Anything GTK does while showing it can reach a window that is not yet fully set up. A window should appear only after it is fully built and recorded by the app, so that every event sees a consistent window and app state.

At present the GtkShellWindow constructor ends with gtk_widget_show_all, and it runs inside std::make_shared in GtkApp::create_window. Showing a toplevel can run signal handlers right away. Those handlers are probably connected before the show, and on_delete and on_destroy call shared_from_this. During construction no shared_ptr owns the object yet, so that call would fail. Any event delivered at that point would also find a window that windows_ does not list yet. So I move the show out of the constructor into a separate step on the window. create_window calls it only after windows_.push_back, so the window is owned and registered before GTK can react to it. The constructor keeps all setup, including the signal hookups.

The teardown path has the same need for consistent state. on_destroy should tell the web views that the window is gone, call forget_window, and only then deliver the destroyed event, so a listener never sees a half-dead window that is still registered. A test should check that a window is listed by the app before its first event. It should also check that the app has forgotten the window by the time the destroyed event arrives.